The `last_day` declaration in `stay_operation` is wrapped so that the ternary's branches are split across two aligned lines, and that does not match how the project's formatter lays this statement out. Reflow it to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In `stay_operation`, `last_day` is picked by a ternary on `report_waits`. When it is true, the function joins `stay_hours(1, 14, answer)`, `key_mode_from_here()` and `stay_hour(15, answer)`. When it is false, it uses `stay_day(answer)`. Right now the condition and the true branch sit on the declaration line, and the false branch hangs under the `?` on the next line. That is an alignment style the formatter probably does not produce here. Its preferred layout breaks after the `=` and puts the whole ternary on one indented continuation line, so I will reflow the statement to that.

I am only moving whitespace and line breaks. Every token, the order of operands and the return expression stay exactly the same. A manual wrap at a different point would just be rewritten on the next format run, so I am not going to pick a break myself. Because the generated strings do not change, existing tests of `stay_operation` should already cover this. No new test is needed beyond confirming that the build and the format check pass.